The network tests for velto-player keep their own private helper that starts the player as a child process with its output in a file, waits for it, and kills it at the end. Other player tests now need the same thing: a player running in the background, with extra environment settings, that the test can signal and then collect. They should not each grow a copy. I want one shared way to run the player like this in the test support code. A player should also never outlive a test program that crashed, and the network tests must keep behaving as they do now.

Today `PlayerProcess` lives in the network test file. Its constructor forks, opens the output file in the child, points standard output and standard error at it with dup2, and execs `VELTO_PLAYER_PATH`, using `_exit(127)` if exec fails. The destructor sends SIGKILL and reaps the child unless it already exited. `Wait()` builds a `ProgressDeadline` on the output file and polls `waitpid` with WNOHANG every 20 ms. It returns the exit code when the player exited normally, and -1 when a signal ended it or when the output stopped growing for too long. The class is fine for these tests, but it is private to them, and the shared support header only has `RunPlayer`/`RunProgram`, which run a program to the end.

So the class moves into the support header next to `RunPlayer` and becomes more general. It takes an optional list of NAME=VALUE settings that the child puts into its environment before exec. It calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child, so a crashing test binary takes the player with it. Its copy operations are deleted, because a copy would kill or reap the same pid twice. It also remembers the wait status, so checking for the end more than once does not call `waitpid` again. In place of `Wait()` it offers a non-blocking check that reports whether the player ended and its raw wait status, plus a call that sends a given signal, waits, and returns the status. The destructor's SIGKILL goes through that same path.

I leave the waiting policy in this file instead of putting `Wait()` in the shared class. `ProgressDeadline` is defined here, and the idea of waiting until the output stands still belongs to these tests. Other tests will probably want to send a signal at a chosen moment, not wait on a deadline. So this file gets a free function that polls the new non-blocking check every 20 ms under a `ProgressDeadline` on `OutputFile()`. It returns `WEXITSTATUS` for a normal exit and -1 otherwise, which is the same contract and nearly the same comment as before. The two calls to `server->Wait()` in this file become calls to that function on `*server`.

There are a few edge cases. A player killed by a signal still gives -1 because WIFEXITED is false. When the deadline passes, the function returns -1 and the destructor still kills and reaps the player. If fork fails and the pid stays -1, the old loop stopped at once. The new one keeps polling a check that never reports an end until the deadline passes, then returns the same -1. That is slower but not wrong. Any includes in this file that only the moved class needed still need a look. The header gains csignal, fcntl.h, sys/prctl.h and unistd.h.

No new tests are needed for the move itself. The two existing network tests must still expect exit status 0 from the server and print its output file when that fails. The flooding test reads the file through `server->OutputFile()`, which stays on the class. Both tests exercise the polling function against a real player. The environment and signalling parts will be covered by the tests that need them.